The scope window needs a caption for its picture that states the signal, including its frequency and waveform as the panel shows them. Today the frequency text can only be produced by changing the frequency, and there is no way to turn a waveform number into its Vorm item name. Caption text should match the panel exactly.

UpdateSignalFrequency does two jobs at once. It sets state.SignalFrequency from the dial position and FrequencyMultiplier, and then formats the result. From 1000 upward it shows kilohertz through FormatFixed(…/1000, 5, 2). Below that it shows whole hertz through FormatFixed(…, 4, 0). A caption builder, probably PictureCaption, needs that same text from the state alone, without moving the dial or writing the state. So I pull the formatting out into a pure FrequencyText(double) and have UpdateSignalFrequency return it. Copying the threshold and widths into the caption code would let the two drift apart.

For the waveform I use WaveformNames, which is zero-based, while the waveform numbers start at 1. WaveformName has to guard both ends and return an empty view for anything outside 1 to WaveformNames.size(). Tests should cover 999 against 1000 Hz, and waveform 0, 1, the last one and one past the end. They should also check that UpdateSignalFrequency still returns the same readouts as before.